Tests can click an item in a tree view and open or close a node, but they cannot double-click an item the way a user's mouse does. Behaviour that hangs on a double-click in a tree therefore cannot be tested reliably.

The fixture already has static helpers for driving a QTreeWidget. One clicks a node's caption at the centre of its visualItemRect and reports whether it became the current item. Another clicks the branch arrow. Nothing produces a double-click. A bare QTest::mouseDClick is probably not what the view sees from a real mouse. A real double-click starts with an ordinary click, so the item becomes current and selected first. The second press then arrives as the double-click, and a release follows. Without that lead-in, the view's state at the double-click may not match real use.

So I add a doubleClick helper next to the others. It first calls scrollToItem, so the item's rect is on screen and its centre is a real point in the viewport. It then sends, at that centre, a click, a double-click and a final release. The release matters because it leaves no button held, so later clicks in the same test start clean.

This helper is probably meant for a tree whose items react to double-clicks, such as a list of findings that leads to a node. Its tests should pin down three things. The double-click reaches the handler exactly once. The item is current afterwards. An item that starts scrolled out of view still works.